When fetching a CEZIH document fails, the error quotes the request URL, and the doc_id goes into that URL percent-encoded. If the doc_id holds a URL with credentials, for example pasted in by mistake, the password can end up in the error in its encoded spelling, including passwords with quotes or angle brackets. The password should be masked there as it is elsewhere. The request itself should still carry the doc_id exactly as given.

The fetch sends doc_id as the docId query value, so a password inside it reaches the request URL percent-encoded: the colon becomes %3A, "@" becomes %40, a quote becomes %22, and so on. The transport error quotes that URL. The password-hiding helper handles written URLs, and its tests now also cover an encoded "https%3A%2F%2Fu%3Apw%40h" and passwords holding quotes, brackets, tabs and line breaks. So the error text should come out as "docId=see+https%3A%2F%2Fu%3A***%40h%2Fd". I want masking only in what is reported, not in what is sent. The server must still receive the raw encoded value, "docId=see+https%3A%2F%2Fu%3Ap%22w%3C%40h%2Fd".

The test scripts a response delayed by 3000 ms and fetches under a 300 ms timeout. That produces a deadline error quoting the request. The test pins the exact error text, then checks that exactly one request reached kITI68 with the unmasked query. The password I choose holds a quote and a "<", since those are the characters that used to end a URL in prose.